Getting per-epoch progress out of a backprop run means subclassing the trainer to intercept every epoch, and that subclass then has to re-declare the trainer's fast-epoch eligibility for itself. A report wrapper ends up depending on training internals it has no business touching. The train module should offer a way to observe each epoch's error without subclassing. The bootstrap's progress reports should then run on a plain trainer, which keeps the fast epoch path.

Right now the bootstrap builds a private subclass, TReportingVemoBP, whose TrainEpoch override calls TVemoBP::TrainEpoch and then calls a std::function owned by the bootstrap. Because the fast path serves only an object of exactly the class that declared it, the subclass also sets knownPipeline to its own typeid. Its comment argues that the pattern step is still TVemoBP's. That only works because the subclass knows how the train module picks its fast path, and that eligibility moves behind a TFastEpoch object that a class declares with Serve(typeid(...)). Wrapping a trainer just to listen to it is the wrong shape.

Instead, the train module gets a public epochDone member that Train calls with each epoch's error and that is empty by default. The bootstrap then holds a plain TVemoBP and assigns trainer->epochDone only when progress is given. The Unhook guard already clears the hook when Run leaves, including by exception, because the lambda captures Run's locals. The guard now points at trainer->epochDone. The bootstrap's own epochDone member and the typeinfo include become unused, so the header probably needs trimming. The hook now fires from Train rather than from a TrainEpoch override, so I still need to confirm that Run drives epochs through Train. If it drives them through TrainEpoch, no reports would arrive.

A test should check several things. The progress callback runs once per epoch, with a running epoch count, totalEpochs, rounds and that epoch's error. The trainer reports TakesFastPath() as true. After Run returns or throws, trainer->epochDone is empty. When no progress callback is given, training behaves the same.